While the constraint solver's hooks are installed, a garbage collection neither marks nor relocates the heap terms that the solver's propagation queues hold. Those entries can be lost or left pointing at moved cells. The collector should treat the solver's queue entries as roots, marking and relocating them, and stop doing so once the hooks are disabled.

Today QX_install_fd_hooks only stores the cookie and the manager, restorer and saver hooks, and init_fd_hooks clears them. Nothing tells the collector about them. The collector already has a slot for outside roots, qx_gc_outside_roots, which it calls with the worker, an operation and the heap start. The solver's manager hook already takes a cookie, a worker, an operation and an argument, so the natural route is a small adapter. It forwards to qx_fd_manager_hook with qx_fd_hook_cookie, and the hook marks its queue entries on operation 2 and relocates them on operation 3. I'd rather install that adapter than make the collector know about fd state. The adapter reads the hook globals at call time, so it follows whatever is currently installed.

Edge cases: I install the adapter only when both enable and a manager are given. When disabling, I clear the slot only if it still holds my adapter, so I don't clobber another user's outside-roots callback. init_fd_hooks resets it the same way. The file needs to include gc.h.

A test should install a manager styled like the solver's, with enable on and off. With enable on, a collection must call it with the cookie, operations 2 then 3, and the heap start. The root term must move down and still equal a copy taken before the collection. With enable off, the hook must not be called and qx_gc_outside_roots must be null.